The launcher window's setup code reads layout margins through the old out-parameter getter, `getContentsMargins`, which is deprecated in newer Qt versions. This causes deprecation warnings and will stop compiling once the API is removed. The setup should keep the same margins: no left margin on the header row, and only the styled top margin on the status column. It should build cleanly on current Qt.

In `LauncherForm::setupUi`, two layouts adjust their style-provided margins. For `horizontalLayout`, the code declares four ints in a scoped block, fills them with `getContentsMargins`, and then sets the left margin to 0 while keeping top, right and bottom. For `verticalLayout`, it does the same but keeps only the top value and zeroes the other three. The out-parameter getter is the deprecated form. Qt's replacement is `contentsMargins()`, which returns a `QMargins` by value.

I'll use that accessor directly. In the horizontal case I read it once into a local `QMargins` and pass its top, right and bottom with a 0 left. The vertical case needs only the top value, so I inline `contentsMargins().top()` and add a short comment saying the style controls only the top. The resulting margins must match the current ones exactly. A quick check, or a test that constructs the form, should confirm that the left margin on `horizontalLayout` is 0 and the other sides are unchanged. It should also confirm that `verticalLayout` has 0 left, right and bottom margins with the style's top margin. Other uses of `getContentsMargins` elsewhere in the project probably need the same treatment and still need a look.